Subscription callbacks on the stock, index, theme and watch-list screens each repeat the same weak-pointer boilerplate: capture a QPointer to the screen, check it, and reach every member through it. This is noisy and easy to get subtly wrong. We want one shared, readable way to make a callback a no-op once its screen is gone, with unchanged behaviour.

In this screen, viewDidLoad subscribes to the all-line view's showCursorValue and the head view's moreSignal. bindSubscribers subscribes to the view model's all-stock-info signal. Each lambda captures QPointer<IndexScreen>(this), returns early if it is null, and otherwise calls tableView()->setScrollEnabled, showMoreView or showQuote through weak->. StockScreen, ThemeScreen and WatchListNewsScreen repeat the pattern. Some check `if (weak)`, some `if (!weak) return;`, and some fold extra conditions into the same test.

I am adding a small helper, rx::guard(this, lambda), in Platform/Reactive/Guard.h. It wraps a callback so the callback runs only while the owner object is still alive. The body can then capture `this` directly and read like an ordinary member function. I chose a shared wrapper over per-file tidying because the null check belongs in one place, not copied into every lambda.

Some bodies need care. WatchListNewsScreen keeps its error check inside the guarded body. ThemeScreen still checks _powerLineView itself, and StockScreen still checks myParentViewController. The guard should only take over the liveness check.

The guard must take the payload by perfect forwarding so const-ref signatures and generic `const auto &` lambdas still compile. A test should pin down three things: a guarded callback fires while its owner exists, it is silently skipped after the owner is deleted, and it passes its argument through unchanged.